Test cleanup for the playground URL test. It declares a one-off struct just to hold host/URL pairs for a table of cases. It should read as directly as the other tests being tidied alongside it, while still checking the same six hosts and expected browser-openable addresses.

Today the test defines a local Case struct with two std::string members, host and url. It loops over a vector of those and checks that playground_url(host, 8787) gives the expected URL, tagging each failure with the host. The struct adds ceremony and nothing else. The neighbouring tests are being reworked the same way, trading hand-rolled helper types for plainer forms, such as one shared socket-pair helper and a few merged tests. I want this test to match.

I plan to iterate over a vector of pairs of const char* and unpack each one with a structured binding into host and url. The six cases and their expected strings stay exactly the same: loopback, localhost, bracketed ::1, the wildcard addresses mapped to loopback, and a bracketed link-local address. The comparison now sets a std::string result against a const char*. EXPECT_EQ handles that through string's operator==, so it still compares contents, not pointers. Streaming host into the failure message still works. No other part of the file should need to change, though the includes are probably worth checking.